When a program name or parameter text is too long for the buffer the host provides, it gets cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, leaving the host with invalid text. A cut text should always end on a whole character.

CopyText takes at most size - 1 bytes with strnlen, copies them and adds the terminator. It only counts bytes, so a name such as 22 letters followed by "€" in a 25-byte buffer keeps just the first byte or two of that three-byte character, and the host receives a broken sequence. I want the cut to back up to the start of the character it would split. When strnlen stopped short of the terminator, text[length] is the first byte that does not fit. If that byte is a continuation byte (top bits 10), the cut is inside a character, so I step length back while the byte at length is a continuation byte, and stop at 0. When the text fits whole, nothing changes.

Walking back through continuation bytes is simpler than checking a lead byte's declared length, and it never reads past the copied range plus one byte. A test should set a name of 22 letters, then "é" or "€", then "z", and read it into a 25-byte buffer. "é" should stay whole, giving 24 bytes. "€" should be dropped completely, giving 22 bytes.